The record, kind and line-type codes of long-length items (plinths, railings, bases, edging, socles, fences), and the "no kind" and worktop line codes, appear as bare numbers in many places: merging order lines, measured-class checks, record quantities, stock kinds and the kitchen description. The meaning of each number lives only in comments, and the line-type codes sit apart from the other scene codes. Give every such code a documented name in one shared place and use the names everywhere, so the code can be read and checked. The orders produced must not change.

At the moment `IsLongLengthSource` in the scene codes header switches on the literals 20, 25, 30, 35, 45, 46, 48, 50, 55, 60 and 80, and a comment repeats the list. The same numbers turn up bare elsewhere. `addItem1` tests `in.LineType != 35`, `in.Kind >= 20`, `in.Kind == 1` and `in.Kind == 0`. `IsMeasuredClass` uses ranges such as 45–46 and 48–52. `RecordQuantity` tests `Kind <= 15`, `Kind == 70` and `ObjType > 99`. `isStockKind`, `heightIsLength` and `DescribeKitchen` compare against 20, 25, 30, 35 and 60. The order-line header has its own small `LineTypeCode` enum with 47, 231 and 250, while 0 and the worktop line type are written as a literal or borrowed from `ObjTypeWorktop`. Nothing ties these numbers together, so a reader cannot tell a plinth from a part kind or a line type.

I will keep everything in the scene codes header. A `LongLengthType` enum names the piece types (20, 25, 30, 35, 45, 50, 55, 60, 80), with the Russian catalogue names in comments. A `KindNone` constant names 0. `ObjTypeFirstFreeSection = 100` covers the "priced by the piece" threshold. The line-type enum moves next to the other codes and gains `LineTypeNone` and `LineTypeWorktop = 7`. The order-line header can then pull it in with an alias and `using enum`, so existing uses of `LineTypeLlEntry`, `LineTypeSet` and `LineTypeAccessory` compile unchanged. I could have kept a second enum there and added to it, but then the line types and the kinds they mirror would drift apart again.

`IsLongLengthSource` includes 46 and 48, which are companion kinds rather than piece types. As I read `LongLengthKind`, those are `KindLlCorner` and `KindLlHolder`. The function therefore has to move below that enum so it can name them, and its comment should say that it covers both the piece types and the companions that carry a source of their own. Because the function is a switch, two labels with the same value would fail to compile, which guards against a duplicate slipping in. `IsMeasuredClass` gets the same treatment: I will spell its ranges out as explicit cases, including `KindLlJoint`, `KindLegMiddle`, `KindLegEnd` and `KindEdgingCorner`. I still need to check that those kinds fill exactly 52, 56 and the other values inside the old ranges.

The bounds have to stay exactly as they are. `Kind <= 15` becomes `Kind < ObjTypeFirstLongLength`, which is 16, and `ObjType > 99` becomes `>= ObjTypeFirstFreeSection`. `mayMerge` keeps `>= LlBottomPlinth`, and 35 becomes `LlWorktopPlinth`. `LineTypeWorktop` must equal the value `ObjTypeWorktop` had in that comparison, which is probably 7, and I should confirm it. `TitleSheet::AddAccessory` should set `LineTypeNone` instead of 0.

Tests should pin the numeric values with static asserts: 20, 25, 30, 35, 45, 50, 55, 60 and 80, plus 0, 7, 47, 231, 250 and 100. They should also check that `IsLongLengthSource` accepts exactly its old eleven codes and rejects neighbours such as 21, 47 and 61. `IsMeasuredClass` must give the same answers across 0–99 as the old ranges. `RecordQuantity` should be checked at kinds 15, 16 and 70 and object types 99 and 100. Finally, a stored order's lines should come out identical before and after.